When the settings file is made read-only while the logger is running (for example, a site locks its settings), the Setup exchanges do report that they could not save. But the window caption still changes to the installation name just typed, while the settings in effect stay as the file holds them. The caption should always show the installation that is actually in effect, and the next file names follow that name. Once the file is writable again, the next exchange should save normally. This case needs a test, and the file-size-limit test helper should be shared beyond the settings tests.

Today `MenuCommands::MenueSetupInstallation_Click` copies the dialog's installation and directory into `config` and sets the window title from `config.Installation` at once. Only after that does it take the refresh mode, call `saveSettings`, and reload with `settings::LoadSettings`. The reload makes the file the source of truth. If the file refuses the write, the reload puts the old installation back into `config`, but the caption has already been set to the typed name. The result is a window that names an installation the program is not using and that the next file names will not carry.

The fix is to set the title after the reload and after the `programEnded()` early return, from whatever `config.Installation` then holds. I could instead set the title only when the save succeeds. But that duplicates what the reload already decides, and it would still be wrong if the reload brought back something other than what was typed. Reading the name after the reload covers both outcomes with one line: the typed name once saved, the old one when the file refused it. If the program ends during the reload, the title is simply not touched, which is fine.

The test has to run as an unprivileged user, because root ignores the file's mode bits. I follow the pattern of the existing read-only test. The outer run builds a program folder under the temp folder, writes the usual settings into it, opens the parent to 0755, chowns the folder and file to the unprivileged id when running as root, and re-runs the test through `runTestUnprivileged`, skipping if that is not possible. The folder itself stays writable, on purpose. A rewrite that goes through a temporary file and a rename could slip past a read-only file, so the test has to show that the file's mode is honoured and not worked around.

Inside the copy, the test loads the window, records the file's bytes and chmods the file to 0444. It then drives an Installation exchange to "Aux" and a Serial exchange that picks another baud. Each must produce exactly one `kNotSaved` box. Installation must stay "Main_Engine", `RefreshMode` must stay 2, the caption must read "Tarquen / Tivex Logger Version 3.16_1  Main_Engine", and the serial port must still be "9600,n,8,1". Afterwards the file must hold the same bytes with mode 0444, and the folder must contain no stray ".tmp" files. Then the test chmods the file back to 0644 and runs the same Installation exchange again. This time it must show no box, take "Aux" into `config` and the caption, and write an "INSTALLATION=Aux" line with CRLF framing into the file.

Separately, the `FileSizeLimit` helper currently lives in the settings test fixtures as `settingstest::FileSizeLimit`. I also want it in a line-writer test, where a line that does not fit must leave no partial bytes. So it moves into shared test support under `testsupport`, with its own header.

Every existing user then needs the new include and the new namespace: this file, the load-settings, rd/wr-config and file-io tests. The old definition in the settings fixtures probably has to go so the two do not drift apart. I still need to check that nothing else in the project refers to the old name.